The operator has no way to see which port the program is driving. The window shows nothing about the port library until a motor command fails, and then only as an error. I want the main window's status line to name the port in use. When the library can describe its own device and state, show that line. Otherwise show the library file the loader actually found, or why no library could be loaded. Checking this must never raise an error dialog, must not stall the window, and must keep odd or very long text to one readable line.

Today the only way into the port library is `BindPortIoLibrary`. It calls dlopen on `g_fileName` and looks up `Inp32`, `Out32` and the optional `PortIoLastError`. Every failure goes straight to `ReportUnusable`, whether the library cannot be loaded or an entry point is missing. That is right for driving motors. It is wrong for a status line, which only wants to describe the port and must leave the error display alone. The header says the first motor command is what reports a problem. So I can't reuse `BindPortIoLibrary` as it stands.

I'll split it. A file-local `LoadPortIoLibrary` does the dlopen and the dlsym calls and writes the reason for a failed load into a string instead of reporting it. It also looks up a new optional fourth entry point, `PortIoStatus`, stored as `Status` in `PortIoLibrary`. `BindPortIoLibrary` then calls it and passes `why` to `ReportUnusable`, so its behaviour is unchanged. The new `PortIoStatusText` uses the same loader but never reports anything. It returns the library's status line when that is non-null and non-empty. Otherwise it returns "port library " followed by the path taken from `dlinfo` with `RTLD_DI_LINKMAP`, or `g_fileName` if that yields nothing. If loading fails, it returns "no port library: " followed by the reason.

The binding lives in statics. The loader's answer doesn't change while the program runs, so once a handle is found I keep it. Only a missing library is tried again on later calls. Tests swap `g_fileName`, so I compare the name pointer and drop the binding when it changes. Nothing is dlclosed, which fits the header's rule that bindings are never unloaded.

The status text comes from a library I don't control, so it gets cleaned up. Bytes below 0x20 and 0x7f become spaces. Anything longer than 200 bytes is cut and gets "..." appended. The cut steps back over UTF-8 continuation bytes so it never splits a character. The fallback path goes through the same cleanup. The status entry point is documented as never blocking, with its first call starting to open the device in the background, so calling it from the window's update is fine.

Outside this file, the header gains `StatusFn`, the `Status` field and the `PortIoStatusText` declaration. `main` creates a `PortStatusLine` on `form.PortStatus`. The test helper `ProgramOnPort::Shown` now skips stderr lines starting with "robot: port: ", probably because the fake library's status output would otherwise clutter them.

Tests should pin down the following. A library status line is passed through. A null or empty status falls back to the loaded file path. Control characters become spaces. Long text is cut at 200 bytes with "..." and never mid-character. A missing library gives the "no port library" text without touching the error display, and is picked up once it appears. Changing the file name rebinds.